When vertical addresses and names are previewed, the cards do not look the way they print. The preview records each page as a picture, and on playback the vertical columns come out wrong or missing. Printing and PDF output are correct. The preview should show the same vertical text as the printed card: upright characters, turned or squeezed ones, and vertical forms should all land where printing puts them. That matters because users check their cards in the preview before they spend postcards on them.

Today the vertical shaper gives back glyphs as bare font indexes with a placement. Each `Glyph` carries an index, a `place` transform and an `upright` flag. The painting side sends upright glyphs out in `QGlyphRun` batches and sends turned or squeezed ones one at a time with `drawGlyphRun`. That works on a real paint device. A picture recording, though, keeps a glyph run as outlines, not as text, and the preview plays these pictures back. The result does not match direct drawing. The way round this is to draw text when the paint engine is a `QPaintEngine::Picture`, and that requires knowing which character each glyph stands for. The shaper does not keep that now: `shape` reads the code point of each cluster but throws it away once it has the nominal glyph.

I will add a `text` field to both the private `Shaped` record and the public `Glyph` struct, and fill it wherever a glyph is made. In `shape`, the character is the cluster's first code point, turned back into a `QString`. In `across`, which squeezes several characters into one cell, each glyph takes `text.mid(i, 1)`. In `cell`, both the upright path and the turned or moved nominal path pass `s.text` along. `fontVerticalGlyph` does the same, and its empty result gets an empty string.

Storing the character is the sound choice. Mapping a glyph index back to its character would fail for vertical alternates, whose index differs from the nominal one. For those glyphs the text is the character the font's normal glyph draws. When it is drawn as text, a vertical form becomes the nominal shape set with `place`. That matches what the turned path already does for glyphs that are not upright.

One edge case is `across`. It indexes `text` by position, which probably assumes one glyph per UTF-16 unit. That holds for the digits and Latin letters it squeezes, but a surrogate pair would split. In the painter, the recording branch has to set a `QFont` with the same pixel size as the raw font so that the characters match. The test's `Glyph` construction in `verticalForms` needs the new field. A test should render a card straight to an image and again through a `QPicture` played back. It should then check that the ink is substantial and that only a small share of the pixels differ.